Waveform files whose names are not valid UTF-8, such as a Windows-1251 "я" stored as the byte 0xFF, do not work in the waveform list. The name comes out unreadable, and loading the row fails because the name shown on screen is not the name on disk. Such files should be listed readably and should load, preview, export and open by their real bytes. I also want firm tests that the list's number cells round exactly as printf does, that dates cover every year width, and that large folders list every file with its own header.

Today the memory panel loads a selected row by passing the text of cell 1 to LoadListedWaveform, and OpenFault builds its message from file.string(). The name therefore goes from bytes to displayable text and back again. For a name like "bad\xFF.tdr" that trip cannot be reversed: the invalid byte probably turns into U+FFFD, and a file with that name does not exist. What is shown has to stay separate from what is opened. Each listing row should carry both a readable m_strName and the raw m_strFileName. Loading goes through WaveformNameOf(m_strFileName), never through the displayed text. The panel keeps a per-row list of file names for this, and messages use a readable form of the path.

For the readable form, a byte that is not UTF-8 is read as Windows-1251, so 0xFF shows as "я". That means two different files, "bad\xFF.tdr" and the UTF-8 "bad\xD1\x8F.tdr", both display as "badя". The order between them must be fixed. After case folding they tie, so I fall back to byte order, which puts 0xD1 before 0xFF. The test writes each file with a different gain word (5 and 6) and checks that loading by the second row's bytes gives gain 5, not the other file's. It also checks that loading by "bad\xEF\xBF\xBD", the U+FFFD replacement character a text round trip would leave, fails.

The number cells need the same care. I want them to match FormatFixed exactly, because that is what printf produces. Exact binary ties round to even, so 0.25 gives "0.2" and 2.5 with no decimals gives "2". Values that only look like ties go by their true binary value: 1.0005 gives "1.000" and 0.0005 gives "0.001". Small negatives keep their sign, so -0.04 gives "-0.0", and -0.0 also gives "-0.0". Besides these fixed cases, the test compares cells 2, 3, 4 and 12 with FormatFixed over infinities, NaN, 1e300 and a large xorshift-generated set. The half-velocity column 4 must equal FormatFixed(300/(2*value), 1). Half of the generated values sit on thousandth ties, which is where hand-written rounding usually goes wrong.

Dates must hold at the edges. File time 0 is 01.01.1601 00:00:00 in the Moscow zone the test sets. The last second of 9999 must read 31.12.9999 23:59:59, and one second later the year takes five digits, "01.01.10000". I check this in both the cell and WaveListDateText. Negative file times reach 1600 and then year 901, which must be written with three digits and no zero padding.

A large folder should probably have its headers read on several threads. The risk there is a row paired with another file's header, or rows dropped or duplicated. The test writes 1500 files with scrambled names and mixed .tdr and .TDR extensions. Every hundredth file has a header that does not decode, and there is also one 44-byte short file. Both kinds must be left out. The remaining rows must come back in NameOrderLess order, and each row's gain must match the number in its own name.

Beyond the listing, the change reaches the panel (preview, load, export text and command-line open), drag and drop, where names arrive percent-escaped, text export, which must keep the 0xFF byte in the .txt name, and headless --list and --report, which must show "badя" and never the raw bytes. Each of those gets its own test alongside this file.